The external-definitions table in the linker front end probably costs one tree node per definition, the same growth the reference table was already moved away from. I want it kept as one flat block instead. What users see must not change. A name defined twice is still reported as "symbol 'x' has multiple definitions." for the first repeat met in module order, not the first in name order. The Linker::buildExtSymDef debug trace still lists each definition entered, in module order, up to the refused one.

Right now buildExtSymDef walks each module's primary symbols and emplaces every external definition into a NameMap. The first failed emplace sets the error and stops the walk. Because insertion and checking happen in one pass, the error naturally names the first repeat in module order, and the trace line printed after each successful insert naturally stops just before the repeat. Lookups in buildExtRefDef and resolveExternals use the map's find/end iterator pattern.

I am moving to a table that takes all definitions first and checks for repeats afterwards. That table has add, a sealing step, find returning a pointer or nullptr, and release. Sealing reports the entry position of the second occurrence, or a negative value if there is none, plus the repeated name. Once the duplicate check happens after everything is entered, the module-order error and the trace have to be rebuilt on purpose. So I walk the definitions a second time, only when the debug flag is on, and print until the counter reaches the refused position. The counter starts at the number of linker-made symbols (_cinit, and _stack/_stksize when there is a stack directive), because those are entered first but never traced. If a module redefines one of them, the refused position is that module's definition, at or above that start, so the definitions entered before it are printed, which is what the old early stop gave. The callers switch to the nullptr check, and releaseSymbolDefs calls the table's own release.

The test gives a.o zz and dup, and b.o aa, dup and after. With tracing enabled and stdout captured and flushed, the trace must be exactly zz and dup from a.o, then aa from b.o. It must not include the second dup or after. The error must name dup. A run-level case with zeta and alpha each repeated pins that the reported repeat follows module order rather than name order.